When TextStretch runs backward, whether it stops at the start of the current paragraph is not tied directly to the caller's CrossParagraphs option. It depends on how a paragraph-crossing enum value converts to a boolean. A backward stretch should stop at the paragraph start exactly when CrossParagraphs is false and continue into the previous paragraph when it is true, matching the forward direction.

TextStretch turns options.CrossParagraphs into a TParagraphCrossing value, Cross or Stop, and passes it to NextPortionStart in the forward loop. That use is fine. The backward loop reuses the same variable as a boolean in its check with "!crossParagraphs". That test means "don't cross" only if Stop happens to convert to false and Cross to true. I can't see TParagraphCrossing's definition from here, so the backward behaviour probably depends on the enumerators' order, or only compiles because the enum is unscoped. Either way, the check reads the enum's encoding rather than what the caller asked for. The fix is to test options.CrossParagraphs directly. I prefer that to flipping the enum comparison: the boolean is the real intent, and the enum exists only to feed NextPortionStart. I'm also renaming the local to crossing so its name no longer reads like a flag and invites the same misuse.

The forward path keeps passing the enum as before. A test should stretch backward from the first portion of a paragraph that follows another. With CrossParagraphs false, the range must stay inside the current paragraph. With it true, the start must move into the previous paragraph's End(). In the first paragraph, the stretch must stop even when crossing is allowed, because Previous() is null.